The fade command must find effects a library serves beyond the count it announces, such as dimkit's logarithmic fades. Today it does this with its own lookup, which repeats the index and name matching already in the shared effect finder and can drift from it. I want one lookup that can optionally include those unannounced indices, so the two cannot disagree.

Right now findEffect only looks at indices below piCount. An all-digit argument is turned into a number with stoul and accepted only if it is under count. A name is compared case-insensitively across 0 to count-1. The fade code wraps this in findFade: if findEffect throws, it walks upward from piCount until effectName comes back empty. At each index it matches either the decimal string or the name via strcasecmp, and otherwise rethrows. So the matching lives in two places, and fade compares names with strcasecmp while the shared path uses lower().

I'll give findEffect an includeUnannounced parameter that defaults to false, so existing callers keep their behaviour. A "served" predicate makes an index valid if it is below count, or if the flag is set and the index answers a name, checked with an EffectUse held open. Both the digit path and the name loop rely on it, and the name loop now stops at the first index that is not served. stoul yields an unsigned long, which may be wider than 32 bits, so I'll reject anything above 0xFFFFFFFF before narrowing instead of letting it wrap. The error message still reports the announced count. findFade goes away, and fade calls findEffect with the flag set. Tests should cover an unannounced name and an unannounced index being found with the flag on and rejected with it off, the stop at the first empty name, and a huge numeric argument.